Several rough edges around output need fixing. Giving `--history` the same file as the contest being read overwrites the contest with the chart. Building the chart ignores the memory limit that loading the contest respects. Load-error reasons and load warnings can quote the contest's own texts and print them to the terminal unescaped. The screen format treats a reader that leaves early (`| head`) as a write failure, unlike every other format. CSV names starting with = + - @ should be guarded against spreadsheet formulas, and `--csv-raw` should turn that guard off.

Today `runProgram` creates the `MemoryBudget` inside the try block that resolves the source and loads the contest. The budget goes away as soon as loading ends, so nothing that `show` builds afterwards, the history chart above all, is counted against any limit. `writeHistoryFile` gets only the path, the contest and `historyTop`. `reportLoadError` passes the path through `messageText`, but it appends `error.what()` as it is. The warning loop does the same with each entry of `report.warnings`. The reasons and warnings can carry names and labels from the feed, so any control characters in them reach stderr raw.

I'll create the budget before the try so its limit outlives loading. After loading I start a fresh `MemoryBudget left` with the same limit and have it take what the loader recorded for the contest. That way the chart and the rest of `show` count on top of the contest's share and don't get a full limit of their own. I clamp that share with `std::min` against the limit so a loader that slightly overshoots can't make `take` reject the contest itself. That needs `<algorithm>`, and `LoadedContest` needs a `memoryTaken` field filled in by both `loadFeed` and `loadRunlogFile`, which I still have to check. `show` gains a `MemoryBudget&` parameter and passes it to `writeHistoryFile`, whose signature changes to match.

For the chart overwriting its own input, I check once the source is resolved and before anything is loaded or written. A plain string comparison of paths would miss relative paths, links and the feed directory layout. So I compare real file identity with `sameFile`, which probably belongs with the output target helpers, and I include that header. On a match I write an error naming the `--history` value through a small `quoted` helper, which escapes it the same way, and return 2. That is a usage mistake, like a `--follow` that matches no team, and no I/O failure.

`succeeded` currently reports any console failure as an error and returns `!console.failed()`. With `| head`, the reader closing the pipe counts as failure, so the screen format exits 1 while the table, CSV and other exports treat the same case as success. I return true early when the console didn't fail or when `readerWentAway()` is set. Only then do I look at `failure()` and return false. I still need to confirm that `ConsoleIo` exposes `readerWentAway`.

The CSV formula guard is decided mostly elsewhere. The parser gains `--csv-raw` with an `Options::csvRaw` field and rejects it without `--format csv`. Here, `writeStandingsExport` now takes the whole `Options` instead of only the format, so the export can read `csvRaw`. Its declaration and every caller need updating with it. I'll also put the include list back in order while I'm here.

Tests should pin down the following. Pointing `--history` at the run log or feed exits 2 and leaves the input byte for byte unchanged. A chart that would push past the limit fails with the memory message once the contest's share is counted. A warning or load error holding control characters from the contest comes out escaped. The screen format piped into a reader that quits early exits 0 with no "cannot write the screen" line. CSV output prefixes formula-looking names unless `--csv-raw` is given.